When the session logs out or the user presses Ctrl+C in the terminal, the program is killed outright rather than shutting down the way tray Exit does. It should end cleanly on SIGTERM and SIGINT, with the same orderly shutdown path, so nothing is cut off mid-teardown.

Today CVaveVedozadoApp::Run loads state, starts the window and enters QApplication::exec. When that returns, it resets window_ and tears down. Tray Exit presumably quits the event loop so this teardown runs. A SIGTERM from logout or a SIGINT from Ctrl+C is never handled, so the default action kills the process and the code after exec never runs. I can't call quit from inside a signal handler, because almost nothing is allowed there. The usual answer is a small QObject that turns the POSIX signal into a Qt signal, most likely through a self-pipe watched by a socket notifier. I'll call it StopSignalNotifier, with a StopRequested signal carrying the signal number.

In Run I create it as a member, stop_signals_, before window_->Start(). I connect it to QApplication::quit with Qt::QueuedConnection, so the quit happens on the event loop like a normal Exit, and a signal that arrives before exec starts still takes effect once the loop runs. The header include and the member declaration in the app's header need adding too. A test should raise SIGTERM and then SIGINT, then check that StopRequested fires twice, in that order, with the matching numbers.